The first simulation window reads its network diagram from the pictures folder as soon as the window is constructed at startup, even though it may never be shown. That reading adds to the time before the first window appears. It also means a picture put in place after startup is never used. The diagram should be read only when the window is first shown. A missing picture should still be named in the diagram's place.

Today the TSimForm1 constructor loads DiagramFile through PictureFile::load into Image1. On an AppError it puts the error text into Image1 instead, with carriage returns turned into newlines. Because forms are made at the start, this file read and decode happens before any window is up, whether or not the user ever reaches this simulation. I'll move that same try/catch into a beforeFirstShow override so the load happens the first time the window opens. The error handling stays as it is, because the boxes still work without their background. I'm deferring the load rather than caching or loading it in the background. A deferred load is the simplest change, and it keeps the missing-file message exactly as it is now. I need to check that SimulationForm actually calls beforeFirstShow once, before the first show, and that TSimForm1's header declares the override.

The test should prove the timing. In the present case it writes a 573×339 sim1net.bmp into the test's pictures folder only after the forms already exist, then opens the simulation via goToItem(Print) and selectAndPlace. If the picture is present, Image1's pixmap must be 573×339. If it is missing, the pixmap must be empty and the label text must contain the native-separator path of the file. The test runs both cases from one data table, with a scope guard that deletes the picture so the next test starts clean.